When a dump flag is set and a severe error is reported from the thread that handles faults, the program should end by the abort signal with a core dump. Today it can exit with status 3 instead, because that thread blocks signals. The dump then never happens.

At present, end_program's abnormal path writes the "abnormal program termination" text and flushes stdout. It resets SIGABRT to SIG_DFL and calls std::raise(SIGABRT), with process_exit(3) as a fallback. That is fine on a thread whose mask lets SIGABRT through. The run-time threads, probably including the one that reports faults, block every other signal. On such a thread the raised SIGABRT stays pending and the code goes on to process_exit(3). The process then never dies by the signal, and no core is written.

So, right before raising, I unblock SIGABRT on the calling thread only, with pthread_sigmask and a one-signal set. I leave the rest of that thread's mask alone. Once unblocked, the raised signal is delivered and the default action ends the process. process_exit(3) stays as the not-reached fallback. The test should run the "segv" probe with each dump flag. It should expect SIGABRT and the abnormal-termination text, the same as for the severe case on the raising thread.